The save dialog's file-type filters, "WAV Files (*.wav)" and "All files (*)", are fixed English strings that translators cannot reach. Every visible string in the main window, including these filters, should go through the translation system so a localized build shows them in the user's language.

In MainWindow::SaveAll the save dialog gets its name filters as QStringLiteral values. Those never pass through the translator, so a loaded translation leaves them in English. The rest of the window is moving to tr(): the open dialog's title and filters, the action captions and hints, and the refusal hint in OpenFile. That leaves the save filters as one of the remaining holdouts. I wrap both filter texts in tr(), which is available because SaveAll is a MainWindow member. The default suffix "wav" stays a QStringLiteral because it is a file extension, not user text.

The "(*.wav)" pattern sits inside the translatable text. A translator could break it, so translation files need to keep the pattern intact. The save dialog writes "WAV Files" and "All files", while the open dialog writes "WAV files" and "All Files". These are different source strings and get separate entries. I leave the case as it is. A test should check that with no translator loaded, the save dialog's nameFilters() still equals the two English strings exactly.